The parameter-access code (controls, attributes, objective controls and enum wrapping) manages Python references by hand. Every early exit has to release exactly the right objects, so the cleanup is scattered across goto labels, clear-and-continue loops and paired decrements, and one mistake means a leak or a crash. Reading all controls or attributes also iterates the catalogue dictionary while calling into the library, and a message handler can run Python during that call. I want ownership to be scoped and automatic, with the same visible results and errors, and with the headers included from their new per-area locations.

Right now each function here owns its references explicitly. `values_over` and `objective_controls_over` keep looping while `result` is non-null, call `Py_CLEAR(result)` on failure, then decref the iterator and check `PyErr_Occurred`. `all_values` jumps to a `fail` label. `wrap_enum` decrements `value` on one branch and `cls` on another. `resolve_key` hands back a new reference through a `PyObject **`, and callers must remember `Py_XDECREF(key)` even when they throw it away, as `get_values` does. It works, but only because every path was checked by eye, and any future edit has to repeat that checking.

There is also a real hazard in `all_values`. It walks `g.control_table` or `g.attribute_table` with `PyDict_Next`, which gives borrowed `name` and `entry`. Inside the loop it calls `read_value`, which goes into the library. The library's message handlers can run arbitrary Python, and if that code touches the table, the borrowed pointers could be released before `PyDict_SetItem(result, name, v)` uses `name`. So I will take a strong reference to both at the top of each iteration and hold them until it ends.

The project is moving to nanobind, so I will use `nb::object` as the owning handle: `nb::steal` for new references from C-API calls, `nb::borrow` where I need to extend a borrowed one, and `release().ptr()` at the exits that must still return a `PyObject *` to the method tables. I am not rewriting these as nanobind-bound functions. The signatures, the error conventions (null or -1 with an exception set) and the `InterfaceError` messages should all stay as they are, and only the lifetime handling should change. Because `nb::object` tests false when null, the existing null checks read the same. `resolve_key` and `value_of` take `nb::object &key` instead of an out-pointer, and `value_of` resets it on failure just as it cleared it before.

The edge cases need care. In `wrap_enum`, a missing enums module or class still returns null with the import or attribute error. A value the class rejects still clears the error and returns the plain integer. An id with no enum class returns the value unchanged. In the iterator loops, `PyIter_Next` returning null means either exhaustion or an error, so after the loop I still check `PyErr_Occurred` before releasing the dictionary. Returning early from the middle of a loop now drops `it`, `result`, `item` and `v` automatically. In `problem_setcontrol` and the dictionary branch of the term walker, the list I index with `PyList_GET_ITEM` is held for the whole loop, so the borrowed pairs stay valid. `apply_default_controls` already iterates a copy, and now that copy is simply scoped. All of this runs with the GIL held, so the handle destructors are fine.

Alongside this, the includes change from the flat `kelvo/` headers to `module/`, `numpy/`, `problem/` and similar. The other translation units get the same treatment, so the build must be able to find the nanobind headers. The sibling files (variable construction, term iteration, the controls object) follow the same conversion pattern.

Tests should pin down that behaviour is unchanged. getControl and getAttrib should work with a single name, an integer id, a list, a tuple and an iterator, and an unknown name should still raise `InterfaceError` with the same text. An iterator that raises partway should propagate its exception. Reading everything with no arguments should match the full table. setControl with a dictionary should stop at the first bad entry. Enum-valued attributes should come back as enum members, and unknown values should come back as plain ints. It would also help to repeat these calls in a loop and confirm the reference counts on the name strings stay flat, and to read all attributes while a message callback runs Python, checking nothing crashes.